The processor's audition handling cannot be tested on its own. Loop scheduling tests must build a whole processor, call prepareToPlay and reach into it through a probe. The loop state, its locks and its worker are mixed in with DSP and meter state, which makes the threading hard to follow.

Two features are also missing. The plugin refuses MIDI, so the page cannot learn host control or program changes. The engine also keeps detecting hits when no editor is reading them. I want audition to stand apart and be testable, MIDI learn to be possible, and hit detection to run only while a page is watching.

Today the processor owns all of audition. The source, generation, scheduled tempo and rate, refusal flag, notice, retired loops and preparation worker sit under `auditionMutex`. The installed `loopPlay` sits behind a `juce::SpinLock` that the audio thread tries once. `loopReadPos` is the audio thread's read cursor. The static `prepareLoopJob`, `stretchRatioFor` and the bounds constants also hang off the processor. The preparation callback finds its way back through `JUCE_DECLARE_WEAK_REFERENCEABLE` on the processor. `startLoopPreparation` and `refreshLoopForHost` read `hostBpm` and `currentSampleRate` directly. That link to the processor's atomics is one of the things that force tests to build a full processor.

I'll move all of this into its own class that owns its mutex, spinlock, worker, retired loops and weak-reference master. The host's tempo and rate become a small value passed into each scheduling call. Tests can then build the class bare, hand it any host they like, and read `generation()` and `preparing()` without a probe. I considered keeping the code in the processor and widening the probe's friend access, but that leaves the coupling in place. The processor keeps thin forwarding methods such as `setLoopSource`, `scheduleLoopPrepare`, `refreshLoopForHost` and `takeLoopNotice`, built from a private `hostForLoops()`, so the editor and page bridge probably need no change. `installPreparedLoop` becomes `installLoopPlay`, so its callers need a look. In `processBlock`, the loop is now taken and read through the new class, and `prepareToPlay` rewinds it instead of zeroing `loopReadPos`.

The editor reads `loopBpm` and `loopPlaying` directly, so I keep those names as references into the new object. Members initialise in declaration order, so the object has to be declared before those two references, even though that means a brief `private:` section in the middle of the public block. The weak-reference declaration leaves the processor. The new class's destructor clears its master reference first, so a late callback finds nothing. It then moves the worker out under the mutex and lets it go outside the lock, so the job's thread can be joined without holding `auditionMutex`. In `processBlock`, `useLoop` becomes a plain null check. That relies on the take step only returning a loop with samples and at least two channels, which I should confirm there.

For MIDI learn, `acceptsMidi` becomes true. The audio thread hands the incoming buffer to a small collector of control and program changes, which the editor's timer reads. The buffer is then cleared, because `producesMidi` stays false and nothing should pass back out to the host.

For hits, `readMeters` will bump an atomic counter. Once per block, the audio thread compares that counter with the last value it saw. It resets a sample count when the counter has moved and otherwise adds the block length. Hit detection runs only while that count is within a second of audio at the current rate. The count starts at half of `int64_t` max, so there are no hits before a page first reads, and adding block lengths can never overflow. The engine-side switch and the move to `setTarget` and `seedRandom` belong to the engine and the .cpp, and still need checking there.

The tests should pin down several things. Scheduling should work against the bare class: generation counts, the tempo and rate thresholds, notices and stretch ratios. A controller or program change sent into a block should show up for the page and not in the output buffer. Hit detection should stay off with no meter reads, come on after a read, and go off again once more than a second of audio has passed without one. Destroying the class while a preparation runs should finish cleanly.